In the LPDU header formatter, the LogoffRequest case's return statement is one overlong line. It breaks the file's line-length convention, unlike the LogonDenied case just above it. Wrap it to match the surrounding style so the formatter stays consistent and diffs stay readable. Output must not change.

FormatLpduHeader switches on the LPDU type and returns a formatted header string for each case. The LogonDenied case already splits its Format call, putting the trailing reason-text argument on a continuation line aligned with the first argument, just after the opening parenthesis. The LogoffRequest case packs the format string, icao, reason and the LogoffReason(...).c_str() call onto one line. That line runs well past the width the rest of the function keeps to, probably tripping the project's formatter check.

The fix is purely cosmetic. I break the argument list after l.reason and move the LogoffReason call to a continuation line, aligned exactly as in the LogonDenied case, so both cases read the same. Shortening the format string or pulling the reason text into a local would also fix the width, but either would break the pattern the neighbouring cases use. The format string, argument order and resulting text stay identical, so no behaviour changes. Any existing output test for logoff requests should still pass unchanged, and no new test is needed.